Opening a document can send its notebook files somewhere other than the document's folder. A reference entry in the document may carry its own file name or an odd extension, and today that is honoured. References should only describe themselves (loaded, read-only, extension, sort order), and notebook files should stay beside the document.

When MemoFile::_readTAG_ meets a Holder element, it calls addHolder_ and then lets the holder's own _readTAG_ read the child. Every Field attribute ends up in the holder's field list. So a reference can bring in a Filename, or any unrelated flag, and later code treats it as the notebook's own setting. My fix is to prune the holder's fieldList right after reading. I walk backwards from count() - 1 so that erase(k) does not shift entries I have not reached yet. I compare names after sjis::lower and keep only flagloaded, flagreadonly, fileext, flagsort and flagascending. I use a list of names to keep rather than a list to drop, because dropping only Filename would still let any other key through.

FileExt survives this pruning, so getFileName_ has to reject a value that is not a plain extension and fall back to ".mxh". The test should load a document into a different path. It should give one holder FlagExtra and Filename="/etc/passwd", and give the other a FileExt containing "../". Both paths should resolve to A.mxh and B.mxh in the temp folder, and FlagLoaded should still read back as "\"false\"".